Several source and test files in the simulator don't match the project's formatting style. Brace-initialised tables are spread one entry per line where they could be packed into columns. Some statements run past the column limit, while some wrapped declarations would fit on one line. Trailing comments are misaligned. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the template parser, the kNames table of placeholder names and Part values is written one pair per line. The unknown-placeholder error path puts `if (error)` and the long concatenated assignment to `*error` on a single line that overruns the limit. Nothing about the behaviour is wrong. The layout is simply not what the formatter produces. I want to reformat, not restructure. kNames stays the same eight pairs in the same order, now bin-packed two per line. The error statement keeps its exact text and just moves onto its own indented line. I'm leaving the string building and the control flow alone so the message text doesn't change.

The same pass touches other files: the Part enum in the header goes one enumerator per line, trailing comments in the object and screen definition structs get aligned, and long test assertions and loops are wrapped. All of these have to stay whitespace-only. The check is that the existing tests, including the ones that expect the unknown-placeholder error and those that read the case tables, still pass unchanged. Rerunning the formatter afterwards should leave every file untouched.